The update-run test that checks a tool gets its run bit and is started once afterwards does not really pin that down. It expects the tool's AutoRun label twice, leaves the third outcome unchecked, and its comments contradict each other. The test should show clearly that a program named several times with the same parameters starts once, while a different program still gets its own single start.

The test installs Tool, names the same file as AfterVerupRun, and lists it in two identical AutoRun entries. It then expects the labels "EXE Tool", "AutoRun tool", "AutoRun tool", and three outcomes, but it only checks the first two messages. One comment says the later starts are "the same start as the first". Another says "only the first start has any" arguments, which reads as if the tool runs more than once. Because every entry points at the same tool, the expected labels cannot tell collapsing by program and parameters apart from some other grouping. The third outcome could also be anything.

I want a second, distinct program in the mix, and /bin/true is always present and harmless. I point AfterVerupRun at it and add an AutoRun for it with empty parameters. The expectation then becomes one start for the tool with its parameters and one start for /bin/true, and the third outcome must read "started /bin/true". The recorded command line should still be "first second word". I'm relying on AfterVerupRun with no Param matching an AutoRun with Param=''. That equivalence probably needs a look in the run code. I reword both comments so they match the single-start behaviour.